The tile text path can draw in groups of four lanes or eight, but its tests only run whichever width the processor picks by default. On a machine that supports eight lanes, the four-lane drawing is never compared with the general per-pixel path. The test quads also always have w = 1, so perspective division never meets anything but exact ones. I want the existing comparisons to run the text path at every group width the processor supports, and the generated quads to sometimes carry a w other than 1, so that either width or perspective handling cannot drift from the general path unnoticed.

Today the fused-text test renders each scene twice, once with the tile fast paths off and once with them on, and requires colour and depth bytes to match. The depth-range test does the same for two overlapping quads. Neither test chooses a group width, so the text path always runs at the widest the processor offers. On an eight-lane machine the four-lane drawing goes untested, and on a four-lane machine there is only one width anyway. A test hook is being added that forces four lanes or restores the default (0), along with a query for the widest width available. I use both.

In the fused test I render the general path once per seed and kind. Then I loop lanes from 4, doubling up to TextLanesAvailable(). For each width I force it, render the text path into color[1]/depth[1], reset the hook to 0, and compare against the general result. Resetting right after each render matters because the hook is global, and a leftover setting would leak into later tests. The failure message gains the lane count so a mismatch points to a width.

Vertex w is the second gap. AddQuad writes w = 1, so every interpolated 1/w is exactly 1, and any mishandling of perspective in the wider drawing could hide. I pick w from {1, 1, 0.5, 3}, which gives 1 half the time and keeps the common case well covered. I multiply x, y and z by the same w so the projected quad does not change. One w serves all four corners, so the quad stays planar in screen space while the interpolation still has to divide properly. A new trailing parameter anyW, defaulting to 1, controls this. The depth-range test passes 0 because it overwrites the first quad's four z values directly, and those would be wrong against a scaled w. Its pixel expectations also assume unscaled depth.

With anyW at 0 the ternary never calls g.Int, so the generator's sequence under seed 7 is unchanged for the depth-range test, and its DepthAt checks still hold. In the fused test the extra draw does shift each scene for a given seed. That is fine, since the comparison is between the two paths on the same scene.

The depth-range test becomes three runs. Run 0 is the general path with lanes 0. Run 1 is the text path at four lanes. Run 2 is the text path at eight lanes, skipped when eight is above TextLanesAvailable(). Each run keeps its own pixel checks, and I compare depth[0] with depth[1] always and with depth[2] only when eight lanes exist, since otherwise the slot stays empty. A new sampler query, probably used by the text path to skip computing rho when the batch ignores it, is another reason both widths should be checked byte for byte against the general path.

What the tests should pin down is that colour and depth bytes from the text path equal the general path's at every supported width, including quads whose w is not 1. They should also show that triangles sharing a tile keep both depth ranges at each width. Tolerances stay as they were: colour is compared exactly only for Unorm8BGRA, and depth is compared loosely only for Fp32.